In the picture browser opened from the main window, pressing "Load" while no thumbnail is chosen currently does nothing. The browser stays open and nothing else happens. The same is true of the context menu's "Load Selected Files". This feels stuck: the user pressed Load and expects the browser to finish. The wanted behaviour is that Load with nothing chosen opens no pictures and leaves the current projects exactly as they are, but still closes the browser, the same way it closes after a real load. Loading chosen thumbnails should keep working as it does now.

Right now TMainBrowserWindows::BrowserLoadFiles returns early when the browser's ThumbsBrowser1 reports SelectedCount() of zero. A comment explains that choice: with no thumbnail chosen, "Load" does nothing and the browser stays open. The existing test pins exactly that. After the click it expects the form to be alive and visible, expects BrowserWindows->BrowsePicturesform() to still return it, expects one project, and expects PictureFileName unchanged. So the early exit is deliberate, and it is also the whole cause of the behaviour I want to change.

The smallest fix is to drop that early return and let the normal path run. The rest of the function builds a vector of picks from the selection, each with its rotation mark. With an empty selection that vector is probably just empty, so no project opens. The function then goes on to tear down the browser the same way it does after a real load. I could instead add a separate branch that only closes the browser when nothing is picked. But that would duplicate the close logic, and the two could drift apart. One path for both cases keeps "Load" consistent. Before settling on this, I still need to check that the open step really tolerates an empty list, and that nothing between building picks and closing assumes at least one entry, such as indexing the first pick or setting focus on a new project.

The context-menu action LoadSelectedFiles1 probably ends up in the same handler as btn_load. I want the test to prove that for both, not assume it. For each of the two triggers, the test should open the browser from the BrowsePictures1 action and wait until there is one thumbnail and the loader is idle. It then asserts that nothing is selected, fires the trigger, and flushes deferred deletes. It expects the QPointer to the form to be null and BrowsePicturesform() to return nullptr. It also expects ProjectCount to stay at 1 and PictureFileName to keep its previous value. Running both in a loop also checks that the browser can be reopened cleanly after an empty load closes it.

The test renames from "leaves the browser open" to "opens nothing and closes the browser". Its final part stays as it is: select plain.bmp, press Load, and see a second project appear. That confirms the normal load still works after the early return is gone.